The simulator's usage text is written out by hand, so it can drift from the options it really accepts, and it cannot feed the manual page or shell completion. It has no `--version`. It rejects the `--mode=revb` spelling that the monitor already takes. The simulator should describe its options from the same single table that drives its help, manual and completion. It should accept both `--opt value` and `--opt=value`, print its version, and refuse an unknown option, or a value given to a flag, with a clear message. Help and manual should never disagree with the parser.

Today `Usage` prints a fixed block of text, and the loop in `main` treats only `-h` and `--help` specially. Every other argument is assumed to take the next word as its value, so a bad option name only surfaces once the value has been consumed. A `--version` request is read as an option wanting a value. The monitor's `ParseCommandLine` is moving to a shared option table (`TOptionRow`, `FindOption`) that `--help`, the manual page and the completion are all built from. The simulator should use its own table, `sim::SimTexts()`, in the same way, and print help with `HelpText` instead of keeping a second copy by hand.

For each argument I first split off an inline value when it starts with `--` and contains `=`. I then look the name up in the table and fail with "unknown option" if it is missing. That way an option the parser knows but the table lacks cannot hide from help and completion. A row that takes no value but has an inline one fails with "takes no value", so `--version=1` is an error. I compare help and version against `row->Name` rather than the raw argument, so the `-h` alias, which I expect `FindOption` to resolve, lands on the `--help` row. The version string comes from `CDMA_VERSION`, which should be passed in by the build. A fallback of "0.0.0" keeps a bare compile working. The value is the inline one if present; otherwise the existing "missing value after" check stays. The per-option `arg ==` branches stay as they are.

The tests should cover the following. `--version=1` and an unknown `--frobnicate` both exit non-zero and print a `cdma-modem-sim:` message. A run that passes every non-`Alone` row of the table in `name=value` form starts and exits cleanly. This forces a test value for each row, and the reverse check makes sure no value exists for an option outside the table. `--help` and `-h` print text starting with "Usage: cdma-modem-sim ". `--version` prints text starting with "cdma-modem-sim " followed by the version and a newline.